The complete-model calculation gives totals such as income, deductions, tax due, tax paid and balance, but nothing shows how each one was reached. A user checking a figure on the summary cannot see which payments, income items or months went into it, or which rule limited it. We want the complete return to be able to record, on request, how every computed figure was made, down to the individual items typed in the fichas. The figures themselves must not change. When no one asks for the explanation, the calculation must cost nothing extra.

Today `ApuracaoCompleta` is built inline from a `DeclaracaoCompleta` reference and only produces numbers. It walks the income from legal entities, the monthly PF/abroad columns and the payments once each, caching plain sums in `pj_`, `pf_` and the payments total. `TotaisPF` is just a nested array of yearly column sums. Once a walk is done, its individual items are gone, so nothing downstream can say which entries made a total. The summary builds the carnê-leão and livro caixa lines by adding the holder's and the dependents' rounded figures at the call site, so those lines are never a figure of their own.

The base class `Declaracao` is getting an optional `MemoriaCalculo` pointer, set for a scope by `Memorizando`. I want the apuração to pick that pointer up in its constructor and keep it as `memoria_`, so the constructor moves out of line. Every figure can then check one member. I still need to look at how `apuracao()` creates and caches this object. If an instance built before the memory was set is reused inside a `Memorizando` scope, both `memoria_` and the cached totals would be stale. The simplest fix is probably to build it fresh while memorising, or to not keep caches across that boundary.

I won't re-walk the data for each explained figure. Instead the existing single walks also keep operands: item vectors per list in `TotaisPJ`, per month and column in `TotaisPF` (which becomes a struct holding `soma` and `meses`), and per code plus the medical ones in `TotaisPagamentos`. The vectors are only filled when a memory is present, so the plain path stays as cheap as now. Two helpers keep this from spreading everywhere. `somaMeses` records a yearly column sum as a given figure, and `pagamentosDoCodigo` records a code's net payments, floored at zero and rounded, as a given figure.

The incentive deduction is computed against two taxes: the return's own tax, and the tax without the income from abroad (used for the foreign tax limit). These must appear as separate figures in the memory. So `incentivoDentroDoLimite` and `impostoAposIncentivo` take a `semExterior` flag rather than guessing from the value. With only two callers, a flag is enough; passing a figure enum in would push naming decisions into callers. I also need totals for carnê-leão, livro caixa and income from abroad that sum the holder and dependents without rounding, so the summary shows one explained line. I also need `impostoComplementar` for the typed "01. Imposto Complementar" value, so it shows up as an operand of tax paid.

There are several edge cases. A null memory must leave the output byte-for-byte the same. Medical codes "04" and "05" are kept in the order met, and the operand list should follow that order. Negative net payments are floored at zero, so the floor should show in the memory. Instruction items are capped per dependent and per recipient, and the cap should show too.

Around this file, `DeclaracaoCompleta` gains forwarders for the new totals and the `.cpp` implements the recording. `ControladorResumos` switches to the totals and records the to-pay/refund split. A test should check that every figure is identical with and without a memory. It should also check that operands match the typed items, months and payments, that nothing is recorded outside a `Memorizando` scope, and that the new totals equal the old per-beneficiary sums apart from rounding.